The small sample school used by the checks has unrealistic lesson times. They come out as "01:00", "02:00" and so on. From the tenth period on they wrap to "00:00" and repeat, so periods can share a time. Its lesson also writes a literal "-" for the pair and room fields instead of the edition's own dash word. The sample should have plausible, distinct times and edition-correct placeholders, so the checks exercise realistic data in every edition.

Today kichikMaktab fills darsvaqtlari by concatenating "0" with p % 10 and ":00". That yields hours 01, 02 and so on; the tenth period wraps to "00:00", and every period after it collides with an earlier one. I want a sequence that reads like a school day and never repeats. So each period gets 7 + p as its hour, formatted through QString("%1:00").arg(...) and converted back with toStdString. With no leading zero and no modulo, two-digit hours come out right. I use QString formatting rather than keeping std::to_string concatenation to match how the neighbouring checks build names; the room-naming loop elsewhere gets the same treatment.

The lesson's juftligi and its group's urni are hard-coded to "-". The fixture takes an Edition, so these placeholders probably should follow the edition's text. I take them from s.tx().words.chiziq so any edition gets its own dash word. Checks that compare grid or list cells against the dash, or against lesson times, may need a look so they expect the new values. A useful check pins down that every period time is distinct, and that a non-uz edition shows its own dash rather than a literal one.